The source tree is sorted badly. A catch-all app folder mixes the main window, start-up code and scene code, and platform holds Qt widget code next to plain abstractions. Headers should sit in folders named for what they do, so a reader can find them and see what depends on what.

This timing program pulls in the start-up helpers and the main window from app, and the font helpers from platform. Now the headers move. MainWindow goes to mainwindow, Startup goes to startup, and Fonts goes to widgets, which is where Qt-specific code belongs. Clock and Dialogs stay in platform. The timing program still includes platform/Dialogs, while main and the scene benchmark switch to widgets/QtDialogs. That split is probably deliberate: the abstract interface stays put and the Qt implementation moves. Here I only rewrite the include paths and keep the group sorted alphabetically. Nothing this program does changes.

Every other file that includes these headers has to follow: main, the scene benchmark, and the tests. Along the way main renames form to mainWindow, and InstalledLayout becomes startup/InstallPaths. The build files probably need their source lists updated too, which still needs a look. The test that matters is that everything compiles and the existing test suites still pass.